The test sources are formatted inconsistently. Empty class bodies and the wrapping of INSTANTIATE_TEST_SUITE_P arguments differ from file to file and do not match the formatter's output. Bring the fuzz replay test and the other parameterized tests into line with the project's formatting style. Formatter runs should then come out clean and reviews should not fill up with whitespace noise.

Right now FuzzReplay is declared with an empty body written as `{}`. Its INSTANTIATE_TEST_SUITE_P call puts the name-generating lambda on a continuation line indented by four spaces. The other parameterized tests, such as AlertBandTest, ApplyTargetsTest, AlertNoticeLineTest and UpdateIntervalTest, use the same ad-hoc style. What the formatter produces is different: a spaced `{ }` for empty bodies, and macro arguments aligned under the opening parenthesis or broken after it. Where a lambda doesn't fit, its body goes onto its own lines. I'll let the configured formatter produce the output rather than hand-edit, so every file lands on the same result.

This is whitespace only. The test names, the kFuzzTargets values, and the m_pszName-based parameter naming all stay as they are, so the generated test names don't change. The suites need no new tests. What should confirm the change is that they build and run the same set of instantiations as before, and that rerunning the formatter produces no further edits.